Saving race edits to another file repeats, inside the main window, the read-and-rewrite work that the in-place save already does. The copy written elsewhere should come from the same routine as an in-place save, with the same error wording, so the two cannot drift apart.

Today `saveEditsElsewhere` opens `race_.raceFilePath` itself, reads it, passes it through `rewrittenRaceFile`, and calls `replaceFile` on the chosen path. It also builds the "path: error" messages itself. `rewriteRaceFile` does almost the same for the in-place save. So I am giving `rewriteRaceFile` an optional `elsewhere` path, defaulting to empty so existing callers keep their behaviour, and having the dialog's slot call it and report its message as it comes back. The message already carries the path that failed, whether that is the race file or the target.

With `elsewhere` set, two early returns must not fire. A missing race file should not silently return empty, so it reaches the open and reports the failure, as the window does now. An unchanged rewrite must still be written, because the target needs the file. Edits with nothing in them do still return early, though, so nothing gets written there. Tests should pin down: the race file stays untouched when saving elsewhere, an unchanged rewrite still reaches the target, and error text names the target when the write fails.